Writing the cohort files can stop halfway. When one file fails (a missing folder, a full disk), the earlier ones already hold the new run and the later ones still hold the old run, so the set no longer belongs together. I want all the cohort files written or none of them. The error message should say plainly that nothing was written, or, if it came to that, which files were written and which were not.

Today `w_cohort_files` calls `write_file_atomic` once per file, in order, and returns the first error. Each file on its own is whole, but the set is not: files before the failure are new and files after it are old. The cure is to separate preparing from committing. Every file's bytes go to a temporary file in its own folder, flushed just as `write_file_atomic` does, and the renames over the targets start only once every file is ready. A failure while preparing then leaves every target untouched. The message reads "none of the N <what> was written: …", with `what` supplied by the caller in the plural, here "cohort files". A rename can still fail after some others have succeeded, and true atomicity across several files is not possible, so in that case the text names which files went through and which did not.

I am also declaring `write_all` and `names_a_descriptor` in the header, since code outside this file probably needs them. I still need to check what the group write should do when a target names a descriptor. The test should cover two cases: a target in a missing folder, and a third file too large for `RLIMIT_FSIZE`. In both, the old `a.rh` must stay as it was and the message must start with the "none of the 3 cohort files" text. A run where every file can be written should write them all.